The single-instance guard keeps its lock file, and probably its socket, in the shared temporary folder under a name anyone can predict. If another account creates that file first, or the lock fails for any reason other than a running instance, the guard reports that "another instance is running" and the application never starts. These files should live somewhere only the current user can enter. Only a lock actually held by our own running instance should count as "running". Any other failure should let the application start without the guard and report why, so users are not locked out silently.

Today the constructor sets the lock file to the temporary folder plus the socket name plus "-lockfile" and ignores the result of opening it. `lockHeldElsewhere` returns true whenever `lockFile.lock(WriteLock, false)` fails. The server removes, listens on and connects to the bare `socketNameValue`, so the socket probably ends up in the temporary folder too. The uid suffix in the name does not stop another account from creating a file with that name first. When that happens, our open fails. The lock then fails on an unopened file, and we read that as "a holder exists", so the application quits as a second instance forever. The same misreading happens for any other fcntl error.

Two things fix this. First, the lock file and socket move into a folder only this user can enter. `privateFolder` tries `XDG_RUNTIME_DIR` first, but only when it is absolute and passes a check: it must be a real folder (lstat, so a link is not followed), owned by `getuid()`, with no group or other bits. I will not chmod the runtime folder, because it is not mine to change. Next it tries `oru-manager-<uid>` in the temporary folder, created with mode 0700. If that name is already taken by someone else, it tries `oru-manager` in the generic cache location. For these two folders, one that is ours but open to others gets closed with chmod 0700 instead of being refused. An `EEXIST` from mkdir is not an error, because the following check decides. The reasons each candidate was refused are collected into `guardError` so the log can show why no folder was usable.

Second, a lock failure has to be classified. `LockedFile` records whether the last failure was `EAGAIN`/`EACCES` on a non-blocking lock (contended) and keeps an error string. It also fills these in when the file is not open. `lockHeldElsewhere` returns true only when the lock was contended. Any other failure, or a constructor that found no folder or could not open the file, sets `guardError`. In that case the method logs a warning once (tracked with `guardErrorLogged`, since callers may ask more than once) and returns false, so the application starts unguarded. `sendMessage` must also return false when there is an error, because there is nobody to talk to. Every use of the socket name for listening, removal and connection switches to the full `serverPath`.

I prefer this to simply trying another file name in the temporary folder. A predictable name there can always be taken first. Treating every failure as "not running" would throw away the real single-instance behaviour.

The header gets `serverName()`, `error()` and the static `privateFolder`. `GuardedApplication` exposes `guardError()` so the application can say why it is running without the guard. The existing tests that connect by socket name must use `serverName()`, and the test run should unset `XDG_RUNTIME_DIR` and point the cache folder into its own temporary root so the fallback path is exercised predictably.

Tests should check several things. The lock file and server path sit under our uid-named folder in the temporary directory. A foreign-owned or group-open folder is refused or closed as appropriate. A lock file pre-created in the shared temporary folder no longer blocks startup. A lock that fails for a reason other than contention sets `error()` and does not report a running instance.